When the pointer rests on a control, its long hint in the main window's status bar gets cut off on a small screen. At 800x600 the hint runs into the panels on the right of the bar (work, processors, progress), and the end of the text is lost. The theme button's hint and the longest hint in the window are the worst cases. The whole hint should show in the bar's first panel, left of the other panels, at a size that can still be read, with enough contrast against the bar's background in every theme. Users on small screens need the full hint to know what a control does.

Today the main window uses a plain QStatusBar. QStatusBar paints a temporary message from its left margin up to the first visible panel, in the bar's font, and simply clips whatever doesn't fit. On a large screen that's fine. On a small screen the room left of the panels is narrower than long hints such as the theme button's, so the tail of the hint is lost. The fault is in how the bar paints, not in the hints, so I want to fix the painting and leave the texts alone.

I'll subclass QStatusBar for the main window and override paintEvent. It works out the room the way QStatusBar does: from a left margin to just before the leftmost shown panel. It then asks the existing fitted-font helper for the largest smaller size of the bar's font that fits the hint on one line. When that font equals the bar's own font, the hint already fits, and I call QStatusBar::paintEvent so nothing changes. Only when shrinking is needed do I paint the status bar ground, the panel frames and the text myself. I could shorten or wrap the hints instead, but wrapping doesn't fit a single-line bar, and trimming the texts would cost every screen size detail that only the smallest screen lacks. The bar also has to be created as this subclass wherever the main window builds it, and that construction still needs a look.

For edge cases: the panels must be the visible direct children only, not windows and not the size grip, since the bar hides the non-permanent panels while a hint shows. If the panels leave no room, the width is clamped to zero. I also have to make sure the fitted font never drops below a readable size, so the test checks the painted pixel size.

The test goes in the shell's window tests. It places the window at a given size and theme, picks the theme button, or in the "widest" rows the widget whose status tip is widest in the bar's font metrics. It sends a QEnterEvent so the bar shows the hint and checks that currentMessage matches. Then it finds the leftmost visible panel among Work, Processors and Progress and looks up the painted text item whose text equals the hint, using the painted-text support.

The test asserts three things. First, the hint is whole: the box starts at zero or later, ends at or before the panels' left edge, and sits inside any clip, allowing half a pixel of slack. Second, the font is at least 8 pixels. Third, the text is readable: I grab the bar, take the ground colour of the text's area, and find the highest contrast between any pixel there and that ground. Small text may leave only a few solid pixels, so the maximum is the right measure rather than an average. It must reach ReadableContrast. On failure the message gives the hint, box, panel edge, clip, size and contrast so the reason is visible.

The rows cover 800x600 with the default theme and with theme 2 (named in its row "Océan Fort"), where contrast can differ, plus the widest hint at 800x600 and 1024x768, so the unshrunk path is exercised too. I need the painted-text and painted-contrast headers and std::optional for the found item.